Under Wine with an X11 window manager, shrinking the main window through the manager never reaches the program, which keeps drawing a frame larger than its X window. A shrink, like an enlargement, should be noticed and put back to the windowed size.

Today setWindowedClientSize in WindowedFrame sets the window's minimum size to the windowed client size. On X11 that becomes a size hint, so the manager won't shrink the window. On Wine, though, the minimum track size only holds Windows's own view of the window. Wine's X11 driver does not pass it to the manager, so the manager can still shrink the X window without the program ever seeing it. The program then goes on drawing at the old size, and resizedWhileWindowed never gets the chance to put the geometry back.

I'll route the minimum through a virtual limitSize in WindowedFrame that keeps today's behaviour. WindowsMainFrame overrides it to do nothing, and its constructor clears any minimum with setMinimumSize(0, 0). That way every shrink arrives as a resize, and the existing put-back restores the windowed geometry. I'm keeping the sizing border, because without it Wine treats the window as fixed-size and refuses the maximise. Fixed-size boxes are different: they get MSWindowsFixedSizeDialogHint in keepBoxShown, so the manager offers them neither a resize nor a maximise. A test should check two things. First, a windowed shrink on the Windows frame is restored to the windowed size. Second, the base frame still sets the minimum to the client size.